The reading's Sun-sign note and sign-edge tooltips no longer fit now that a reading can come from the sky as it stood (Sky) or from the classic formulas. Today the note always blames the date table when the table's sign and the computed Sun disagree. In a classic reading the cause is often the formulas' equinox of 2000: in 1950 the Sun really stood in Pisces, as the table says. The note should give the right cause, and Sky readings should get no note. Edge tooltips should state each position's own error in readable units. The positions line should say where the positions come from.

Today SunSignNoteText compares the date-table sign, reading.sunSign, with the sign of the computed Sun, bodySign[0]. When they differ it always gives the same explanation: the table changes signs on fixed calendar days. SignEdgeText builds its tooltip from StatedAccuracyDeg(body, reading.frame), printed as "%.2f" degrees. So the error comes from a per-frame lookup, not from the reading. The reading window draws the same Sun-sign sentence again through tr(), and it shows a frame caption.

That single explanation is wrong in a case the tests already cover. At 12:00 GMT on 20 March 1950 the classic Sun is at 00 Ari 00 and the table gives Pisces. The Sun of that date, though, was at 29 Pis 18, so the table was right. The gap comes from the classic positions counting from the equinox of 2000, which precession has since moved. On 20 March 2016 the reverse holds: the equinox had already passed, the Sun stood in Aries, and the table was wrong. Telling these apart needs a third sign, the one the Sun stood in on the date, which the reading carries as sunSignOfDate. It can also happen that all three signs differ.

I want the classification in core, not in the note text. The GUI builds its own translated sentences, and it should not repeat the comparisons. So I'll add SunSignNoteOf, which returns a cause and the three signs. The cause is Frame when the Sun stood in the table's sign, Table when it stood in the classic Sun's sign, and Both otherwise. It is None when the source isn't Classic, when any sign is invalid, or when the classic sign matches the table. In Sky the Sun sign is the Sun's own, so a note would only repeat itself. SunSignNoteText then just words each case. The Table wording keeps the old sentence, and Both adds a second sentence about the 2000 equinox. The reading window's sunSignNote gets the same switch with tr() strings. I'm also dropping the accuracy header include, since the edge text will no longer use it.

For the edge tooltip I'll use reading.statedErrorDeg[b]. The Sky errors are seconds of arc, and "0.00°" would tell a reader nothing. So StatedErrorText prints whole seconds, rounded up with ceil, below a hundredth of a degree, and two-decimal degrees otherwise. Rounding up keeps the stated error from looking smaller than it is. The buffer of 24 bytes leaves room for the multi-byte UTF-8 marks. There is one more classic case. When reading.ascendantIsSetting is true, the formula has returned the western setting point. Then the tooltip should say that the true rising point is in the sign across the edge, instead of the usual "within X of the boundary" wording.

The positions line replaces the frame caption. PositionsText picks the classic string by source. For Sky it checks chart.skyBuiltInTheory, so a reader learns when the ephemeris data files were missing. The window label and its object name become lblPositions. The header needs the enum, the struct, the new functions and the three string constants. The report and printout probably use the same line, so they need a look too.

The tests should pin down the following. A Sky reading of the 1950 date shows no note, no edge mark on the Sun, and the Sky positions string. The classic reading of that date gives the Frame sentence word for word, and an edge tooltip of 0.72°: the formulas' measured error plus fifty years of precession. The 2016 date gives the Table cause. It is also worth checking that the Moon agrees between sources to within a small tolerance, since it is of the date in both.